The document-load tests make every progress poll let queued clicks through by setting a global progress interval in SetUp and restoring it to 30 in TearDown. That knob is going away, so the tests need another way to get the same behaviour without leaking state between tests.

Right now the fixture calls ProgressWindowObserver::SetDefaultInterval(0) after building the window, so every ShouldStop poll pumps events and a queued Cancel click lands at a known step. TearDown then puts the interval back to 30. This change drops that static and the interval argument to the observer, and moves event pumping into EventPump. The fixture therefore needs its pump setting from EventPump instead. The ExtractDialog and ProgressWindow tests are moving the same way.

I'll hold an EventPump::ScopedTestPump as a member rather than call something in SetUp/TearDown. Its lifetime then covers the window's, and it is undone even if SetUp asserts early, so no hand-written restore is needed. I'm declaring it before folder_ and window_ so it is built first and destroyed last, after window_.reset(). The existing tests that click Cancel mid-load should still stop at the same step. That is the behaviour to pin down: a queued click is seen on the very next poll.